The shell's dispatcher currently knows the whole program. It builds the command table itself by reaching into the storage and window areas, lives in its own `shell` namespace, and exposes two entry points: one that takes an explicit table and one that quietly uses the built-in one. As a result the shell depends on every feature area, and its tests have to go through names and types scoped to the shell.

The shell should know no area. It should have a single dispatch entry point that the program hands its table to. The dispatcher tests should follow that shape.

Today the dispatcher source includes the storage command header and the window command header, and it owns a static `command_table()` that concatenates `storage::storage_commands()` and `window_commands()`. The header declares `dispatch_command_with(table, request, reply)`. It also offers an inline `dispatch_command(request, reply)` that forwards to it with `command_table()`. Everything lives in `quorvel::shell`, and `run_row` builds a `CommandContext` from a shell `AppHandle`. So the one piece meant to be generic plumbing carries a hard dependency on storage and window code.

The underlying reason is that table assembly sits in the wrong layer. The dispatcher only needs a span of `CommandSpec` rows to look up a name, decode arguments and run a body. Deciding which areas make up the program belongs to whoever wires the program together. I'm moving the command vocabulary into a base layer: `base/command.h`, `base/result.h`, `base/runtime.h` and an `AppDirs` type that replaces `shell::AppHandle`. I'm also collapsing the namespaces into plain `quorvel`. Then shell and storage can both depend on base without depending on each other.

The code itself hints at a smaller option: keep the defaulted overload and only relocate `command_table()`. I'd rather have one function, `dispatch_command(table, request, reply)`. The two-name split existed only so tests could inject a table while production used the hidden one. With the table always explicit, the second name adds nothing, and a defaulted form would pull the area dependency straight back into the shell header. The assembled program table moves to its own `shell/commands.h`, exposed as `shell_commands()`, so the glue is in one visible place.

For this test file, most calls already pass `kTable` and only need renaming from `dispatch_command_with` to `dispatch_command`. The close-after-save test is different. It relied on the implicit program table because the close command is a real window row. Its call now passes `shell_commands()` explicitly, and the file includes `shell/commands.h` for that. The `using namespace quorvel::shell` directive goes away because that namespace no longer exists. `command_not_found_message` remains reachable under `quorvel`.

Other things have to move with this. The storage header's functions take `const AppDirs&` instead of `shell::AppHandle`. The storage tests drop every `shell::` qualifier on `Json`, `CommandArgs` and `CommandContext`, and include crypto and files from base. Whatever calls the dispatcher in the running shell, probably the webview bridge, has to pass `shell_commands()` now, and I still need to find every such caller. `shell_commands()` should keep the static build-once behaviour of the old `command_table()`. The span it returns then stays valid for the process lifetime, which matters because asynchronous bodies run after dispatch returns.

The tests should keep their current guarantees. Names must match exactly: case, surrounding spaces and the empty string are refused with nothing answered. Bad arguments are refused before the body runs. Synchronous bodies answer before dispatch returns. Asynchronous ones run off the calling thread and concurrently. Close-after-save ignores its arguments and reports a failed post with the posting error text. Running that last case against `shell_commands()` also checks that the assembled table still contains the window row.